The command-line sources have fallen out of the project's formatting style. Long string literals and call arguments are broken and indented by hand, so some lines run past the column limit and others wrap too early. The wanted outcome is that these sources read as the formatter would lay them out, with no change in behaviour or output text. This keeps later edits free of formatting noise.

In this file the `s.usage(...)` call in `spec` puts the first half of the usage string on the same line as `s.usage(QStringLiteral(`. That line is longer than the column limit the rest of the sources keep to. The formatter's layout opens the call with `s.usage(QStringLiteral(` alone on its line and then gives both halves of the literal their own indented line. I use that layout and leave the halves split exactly where they are now, so the concatenated usage text stays byte-for-byte the same.

I could reword or shorten the usage line to make it fit, but that would change the help output, and the aim is a layout-only pass. The same reflow probably applies elsewhere in the command-line code: the spec helpers, `writeBytes`, `finishChange`, and the aligned comments in the `Spec` class, which I leave to the formatter. A test needs only to confirm that help and usage output are unchanged, and a byte-for-byte comparison of the help text before and after would do that.